The preset save chooser can raise a third window beyond the New Folder prompt and the "File already exists" question. When New Folder is answered with the name of a file that already exists, a warning says the folder couldn't be created. The chooser window tests never open this warning. Nothing checks that it closes with its own editor, leaves the other editor working, or is drawn at the editor's UI size and in the product's look. It should be held to the same rules as the other questions, and a render of it should be saved for a person to review.

The fixture knows each question of the save chooser only as a name and the key that asks it. The helper presses the key, pumps messages for 60 ms and returns the top modal AlertWindow. That covers New Folder and "File already exists", since each comes up from a single press. The "couldn't create the folder" warning needs a second step: the New Folder prompt has to be answered with a name that no folder can take. Today the tests never get that far.

I'd rather not write a separate helper for the warning. I'll give Question an optional folderName that defaults to nullptr, so the two existing questions stay exactly as they are. When folderName is set, the helper types it into the prompt with pointer::type and presses return with pointer::key. It pumps again and takes the new top modal. "Kick.brisal" fits as the name, as long as the fixture's preset folder really holds a file with that name. I need to check that before relying on it.

Typing a name and pressing return could also just create the folder, or leave the prompt up. Either way a modal would still be on top, and the test would pass silently on the wrong window. So I'll expect the modal to exist and to have no "Folder Name" text editor, with a "no warning came" message if it fails. That message probably depends on the prompt naming its field "Folder Name", which I need to confirm in the chooser code. The helper still returns whatever window it found, so the callers go on as before.

Once the helper can ask it, the warning joins the loop in TheirOwnEditorClosingClosesThemAndLeavesTheOtherEditorWorking. There it should close along with its own editor and leave the other one working. It also gets a "folder-warning" case in the size test, which checks it is drawn at the editor's size and saves a render. The file's header comment should list the warning among the questions. Whether the warning really opens as an editor window with the right scale and look depends on the chooser code, and these tests are what will show it.